The script selection dialog sorts its list case-sensitively, so capitalised names all come before lowercase ones. For example, "Delta.qx" lands before "alpha.qx". Users expect a plain alphabetical order that ignores case, with a fixed and predictable order for names that differ only in case.

Today the TSelectScriptForm constructor adds one QTreeWidgetItem per name from ScriptFileNames() and then calls ListView->sortItems(0, Qt::AscendingOrder). That sort compares the item text case-sensitively, so uppercase names are grouped ahead of lowercase ones. I would rather not depend on the tree's own sorting and then adjust it. Instead I sort the name list myself before creating the items. The sort is std::sort with a comparator that compares case-insensitively first and falls back to an ordinary case-sensitive compare on a tie. The fallback gives "Alpha.qx" and "alpha.qx" a fixed order, which std::sort would not guarantee otherwise. I drop the sortItems call, add the algorithm include, and update the header comment.

The test writes a mixed set of names and reads back the top-level items in order. The set includes a leading underscore, which lands before letters in a case-insensitive compare, and an Alpha/alpha pair. The test expects the exact order "_tools.qx", "Alpha.qx", "alpha.qx", "beta.qx", "Delta.qx", "gamma.qx". It also checks the window title, to confirm that the form is otherwise unchanged.